The wrapping blit routines (row wrap, OR row wrap, column wrap) must cope with a destination image that has zero columns or zero rows. Today such a destination can lead to the wrap offset being reduced modulo a zero size. IMGRotate must also refuse, with the usual IMG error and a null result, any source whose rotated dimensions would not fit in 32 bits, and it must do so before allocating anything. Both cases are degenerate inputs that should fail cleanly or do nothing.

The wrap routines probably fold the caller's offset into range by taking it modulo the destination width (for rows) or height (for columns). When that dimension is zero, the operation divides by zero. Whatever the offset, an empty destination has nowhere to place pixels, so I want each wrap routine to return immediately when the relevant dimension is zero. That means no IMGError report, because the call is valid and simply does nothing. I prefer this to rejecting zero-sized destinations as errors, since IMGResize accepts zero and those images are legitimate. The tests pin this down by resizing one image to 0 by 2 and another to 2 by 0. They then call IMGBlitRowWrap and IMGOrRowWrap with offsets 7 and -7, plus IMGBlitColumnWrap with 7, and expect nothing to be reported.

In IMGRotate, the rotated bounding box comes from the sine table applied to the source's sides. With a side near INT_MAX, that arithmetic overflows. I need to compute the size in a wider type and compare it against the 32-bit limit before creating the result image, then report IMGError and return null if it does not fit. The test builds a stack IMG literal with width INT_MAX, height 1 and a single pixel, rotates it by 0, and expects the error and a null result.